When part of a run is migrated again, the replaced span is worked out wrongly in one case. If an earlier migration began at a partition this one never reached, the span runs up to that migration's start, even when another earlier migration that overlapped this one read further. Samples in partitions this migration never read can then be replaced. The earlier samples that are kept beyond this migration's reach are also kept silently. The span should stop where this migration actually ended, and those kept samples should be reported.

Today `replaced_span` sets `to` to the earliest start among earlier migrations that began after `r.end_time`. It falls back to `own_end + 1` only when there is no such start and `r.end_time` is below the latest end of any earlier migration. So a later-starting migration hides the overlap case. Suppose an earlier migration started no later than our last packet but ended after it. Then the span still stretches to `next_start`, across partitions this migration may not have read. When the span is cut at our own end, the earlier rows of our series past that point stay put, and nobody says so.

I'll keep `next_start` as the default end, or `NO_END` when there is none. I'll add a test for the overlap itself: any earlier migration with `start <= r.end_time && end > r.end_time`. When that holds, the span ends at the smaller of `next_start` and `max(r.end_time, r.last_sample) + 1`, and I mark it `open_end`. Taking the minimum, rather than keeping `next_start`, ensures the span never covers partitions this one did not read. The span still covers everything it wrote, so a series cannot end up with two chunk rows at one time.

When the span is open-ended, `find_kept` must also list, per written series, earlier migrations' chunks at or after the later of `span.to` and the series' last sample plus one. These go under a new `PAST_END` reason with its own text. A last file cut short produces the same picture, and the store can't tell the two cases apart, so the header comment should say so. The summary line now covers more than graphs, so it changes to "outside the times or graphs this migration wrote", and the existing test's expectation follows. A new test should remigrate a first part while a wider earlier migration and a later one both exist. It should check that the span stops at our end, that rows beyond survive, and that they are reported.